The withdrawal form can send the same application twice. While an application is pending, the busy indicator is the only thing blocking touches, and any other request's error can replace or end it. A second tap then sends a second withdrawal. The result also depends too much on the moment the reply arrives:
- The deducted amount is read from the field at that time, not from what was sent.
- If the form has closed, the stored pre-check balance is never lowered.
- Messages appear over whatever screen is showing.

The goal is one application per tap, the correct balance, and no stray messages.

Today `applyForWithdrawal` runs its field checks and then `startHttpRequestOfDeposit` posts the application with the loading indicator and screen lock on. The success callback locks a weak pointer to the form and calls `applicationAnswered` only if the form still exists. That method shows the refusal message on "fail". Otherwise it reads the amount from `amountField()` at that moment, subtracts it from `restCountLabel`, shows the accepted text and posts `updateContentOfViewWithRestMoney`. Nothing stops a second tap except the busy indicator. The failure handler already dismisses that indicator when it isn't an error, and other requests can do the same, or replace it with their own error, while this application is still under way.

The fix has to live in the form itself. Disabling via the indicator cannot work, because it is shared state that anyone can end. I'll give the form an in-flight guard (`applying_`). `applyForWithdrawal` returns early if an application is under way, and `startHttpRequestOfDeposit` takes a ticket or returns. Both the success and failure callbacks end the ticket, so a reply of any kind releases the form. The pre-check request on the income index screen gets the same treatment, so the two stay consistent.

The amount must be captured when the request is built, not when the reply comes, since the user may change the field in between. The reply handling also has to work when the form is gone. A member function can't be called then, so `applicationAnswered` becomes static and takes the weak pointer plus the captured amount. Without a form, it subtracts from the global record's `balance` (via `currentApplyModel()`) and stores the result.

With a form, the starting figure is the form's label, as before. The posted update either updates the form or, if the form disappeared before the post ran, writes the record's balance instead. The error and the accepted message are shown only when the form `isOnScreen()`, so they don't land over another tab or a pushed screen. The record is still updated when the form is off-screen.

I'll expose `isApplicationUnderWay()` in the header so tests can observe the guard. Tests should cover these cases:
- Hold the apply request, let another request's 503 replace the busy indicator, tap apply again, and check that only one application goes out.
- Check that the form accepts a new tap once the held reply lands or fails.
- Change the amount field mid-flight and check that the balance drops by the sent amount.
- Close the form before the reply and check that the stored balance is lowered and no message appears.

The existing failure tests, which leave the form usable with the balance unchanged, should still pass.